The built help page (ombrel.html) should list every command in the same order as the command table, each with the usage text its own handler reports, quotes HTML-escaped. Nothing checks this today, so a page that drops commands, reorders them or carries stale usage text could ship unnoticed. A test should confirm the page is complete and current.

The existing startup tests only check that the help path is announced in the console ("The help page is ... ombrel.html"). None opens the page. I want a plain TEST, not the StartupRun fixture, because no ombrel run is needed. It reads the file from the OMBREL_BIN directory and fails at once with a clear message if the file is empty or missing. It counts rows that start with `<tr><td class="n">` and expects 135, the number of commands I expect. The count loop advances `at` one character past the start of each hit so it cannot spin on the same match. It then checks table order through three anchors: AddCellCenters comes before Set, and Set before Zzz.

npos is the largest value, so a missing anchor has to be caught explicitly. If `first` is missing, first<set fails. If `set` is missing, set<last fails. But if `last` is missing, both comparisons can still pass, so I assert it is not npos. For usage, I look for "keyword [=] data" after the Set anchor, and for `file "text..."` with its quotes escaped as &quot;. That proves the text comes from the handlers and that escaping works. The expected count will need updating whenever a command is added.